Calling the single-voice unidirectional streaming endpoint is buried inside the seed-tts batch synthesis. Connecting with the right keys, sending one request, collecting audio frames, turning service errors into exceptions and closing the socket cannot be done from any other caller. Other code that needs one plain request/audio round trip against that endpoint should be able to reuse it. Today it would have to copy all of that.

Right now synthesise_batch does everything inline. It builds WebSocketOptions from config::settings() with the app key, access key, resource id and a fresh connect id, and takes its timeouts from SingleVoiceTiming. It connects to volc_tts_single_ws_url and sends one full_client_request. It then loops on receive_message: audio frames are appended, and Error or SessionFailed goes through throw_service_error with the "seed-tts-2.0 合成失败: " prefix. The socket is closed on both the normal and the exception path. Only the empty-audio check and the handshake-refusal translation are truly batch-specific.

I'll move the round trip into a function in the header, taking the request, the resource id and a small call description. That description holds the failure prefix plus frame_wait, open_timeout and close_timeout, with 60 s/10 s/10 s defaults. I'm not passing SingleVoiceTiming, because retry_pause has nothing to do with a single call.

What counts as an empty result, and how a refused handshake is reported, stays with the caller. So the function lets WebSocketHandshakeRefused propagate and may return empty audio. synthesise_batch keeps its catch and the "未收到任何音频数据" error.

Tests should check:
- the socket is closed when an error frame arrives;
- the prefix is prepended to non-business errors;
- the session ends on SessionFinished;
- an empty stream returns an empty string.